Several source files have drifted from the project's formatting style. Some short statements are broken across lines for no reason, some short braced blocks are packed onto one line, and trailing comments in aligned groups no longer line up. The sources should match what the project's formatter produces, with no change in behaviour, so that later real edits don't arrive mixed with layout noise.

This file has two spots that are off. The LevelRows table wraps its last entries differently from the rows above it: the "levels 13, 14, 15" comment sits on its own short line with the remaining entries split after it. In GhostPointsRule, the trailing comments giving the point values for cases 1 to 3 are not aligned with the one on case 4, whose DrawSprite call is longer. I want to reflow both to what the formatter gives with the project's column limit. The table values and their order stay exactly as they are, and so do the sprite coordinates. The same pass touches other files: collapsing short if/else chains and case bodies onto single lines, expanding one-line brace blocks in MovePlayer, joining the DrawSprite declaration, and realigning comment columns.

I'm running the formatter rather than hand-editing so the result is reproducible. One odd result is `MazeRows* MazeColumns` in the MazeGrid declaration: the formatter reads it as a pointer type in the template argument. That is harmless but ugly, and it is probably worth a later look. Nothing should change at runtime. The check is that the build still succeeds, that LevelRows keeps the same element count and values with LastRow untouched, and that any existing frame or level tests give identical results.